The JACK output's MIDI side is scheduled in the server's frames. Everything else that plays the sequencer works in the mixer's frames. Each caller therefore has to read the server-minus-mixer offset and translate, and that offset jumps when the server skips frames.

The output should take the same mixer-frame calls as the other MIDI outputs. It should place each call in the period where that mixer frame is heard. A stop should be able to discard notes already queued ahead. All-notes-off should work from any thread. A stop must not go missing when the queue is full. The MIDI channel should be settable while playing.

Today JackOutput exposes sendHit, sendStart, sendTempo and sendStop, all taking a uint64_t server frame. To use them, a scheduler reads serverFramesAhead(), which the process callback stores as jack_last_frame_time minus the mixer's framesRendered. It adds that offset itself and hopes it hasn't moved by the time the period carries the call out. sendAllNotesOff is queued as just another MidiOutCall kind on the single-producer ring, so it is only correct from the scheduling thread. writeMidiOut also runs in periods where the mixer isn't pulled, when there is no mixer frame to anchor anything to.

The root issue is that the translation happens on the wrong side. Only the process thread knows, at the moment it pulls, which server frame the pull's first mixer frame plays at. So I'll make JackOutput implement MidiOutPort and accept mixer frames in hit, start, step and stop. In process, once I know the client is pulling, I'll store cycleStart minus mixerStart as a 32-bit serverMinusMixer_ and set framesKnown_. Then writeMidiOut gets the period's mixerStart and can locate each call directly. A queued call no longer depends on an offset the caller read earlier. I'm keeping the 32-bit arithmetic deliberately, because JACK's frame count wraps at 2^32. serverFrameOf and mixerFrameOf work modulo that and treat a difference as signed, which holds within 2^31 frames of the mixer's count now. In non-pulling periods I'll clear the MIDI buffer and skip writing, so stale bytes aren't left in the port.

Tempo becomes a per-step call: each step the transport reports carries its own frame and length. This matches the encoder's new contract, where a tick lands on the step's frame and ticks are spaced by that step's length, so rounding can't accumulate. The call struct loses its AllNotesOff and Tempo kinds and its step field, and gains Step and a sequence number. I still need to check how start's song position reaches the encoder, now that the call no longer carries a step.

Take-back needs care. The caller numbers its calls with nextSeq_, and stop(frame, takeBack) raises takeBackBelow_. The process thread then drops any call numbered below it, including a held call, and I must make sure it does. If the ring is full when stop is called, the call is dropped like any other, and I'll set stopLost_ so the next period performs a stop anyway. A lost hit is tolerable; a lost stop leaves clock running and notes sounding. All-notes-off moves off the ring entirely. An atomic request counter, allNotesOffAsked_, which the process thread compares with its own allNotesOffDone_, makes sendAllNotesOff usable from any thread. That fits a kit change or leaving the program, which don't happen on the scheduler's thread.

The channel becomes an atomic the process thread reads each period, defaulting to MidiOutEncoder::kDrumChannel. open passes it to the encoder's constructor. A change should end the notes sounding on the old channel, which the encoder will need to handle when it sees a new value. serverFramesAhead goes away, so its callers have to switch to the port calls, and the test's recorder probably wants to live in a shared header so more tests can use it.

Tests should pin down several things. A hit given in mixer frames should arrive at the recorder on serverFrameOf of that frame. A stop with takeBack should suppress hits queued before it. All-notes-off sent from a second thread should produce note-offs and All Notes Off. A channel change should move notes to the new channel.